Parts of the code base do not match the project's formatting style. Short switch cases put their return on the same line as the label. Empty constructors and one-line functions are spread over several lines, and initializer lists put one member per line. Reformat these files to the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

accessRuleColumn maps each RightKind to its CAU column name, ACESSO, INSERCAO, ALTERACAO or EXCLUSAO. Each case and its return currently sit on one line. The AdministrationRights constructor has an empty braced body and runs over four lines, and the AccessRights initializer list puts each member on its own line. The other sources share the same pattern: the bank entries code, the test fixture and the rights test data. That points to the formatter settings, not to any single file. I am re-running the formatter over everything rather than hand-editing, so the output stays consistent and reproducible. In this file that puts each case's return on its own line, joins the empty AdministrationRights constructor onto one line and packs the AccessRights initializers together.

This is purely whitespace. The switch still covers all four kinds and returns an empty string as a fallback. The initializers keep their order, and no logic or strings change. A behavioural test adds nothing here. The existing rights tests, like the "rule holds" and "administrators hold every right" rows, should pass unchanged, and a formatter check should report no differences.